Test code that reads the game's pixels back from the back buffer gives different results in different places. The screenshot reader honours the letterbox offset, but another test reads from the buffer's top-left corner and places the pointer without that offset. When the window is letterboxed, those tests read and click the wrong spot. Every test should read and aim at the same game area.

Right now ReadScreen returns early if TRenderer has no instance. Otherwise it gets the letterbox offset from the engine's platform, builds a kW by kH rect at that offset, and calls ReadPixels on the gfx device, clearing the pixels if that fails. The other test file has its own ReadGameArea, which always reads TRect(0, 0, kGameWidth, kGameHeight). Its MovePointerTo maps raw game coordinates to the window. So when there is a letterbox, that file samples border pixels and moves the pointer to a point shifted by the offset. The cause is the same offset logic written twice, with one copy missing the offset.

Rather than patch the second copy, I'm moving the logic into one shared helper in tests/support/game_area.h. It will provide ReadGameArea and GameAreaInBackBuffer. ReadScreen will call ReadGameArea and keep the result only if its size equals kW times kH, so a failed or short read still gives empty pixels. MovePointerTo will add area.left and area.top before mapping to the window. The shared helper has to keep the HasInstance and null-device guards that ReadScreen has today, or ReadScreen will lose them. With the offset handled there, both files can drop their renderer and gfx includes. A test should pin that, with a letterboxed window, a readback matches the drawn game content and a pointer aimed at a button's game coordinates actually hits it.